Add Playlist and Open Playlist each ask for a playlist file and then read it through two separate calls, with the cancel check repeated in both menu handlers. Choosing and reading the file should be one step that yields either the whole file's entries or nothing, so both commands behave alike.

Today mnuAddPlaylistClick and mnuOpenPlaylistClick each call choosePlaylistFile, return early on an empty path, then call readPlaylistFile. That reader returns nothing when the file is missing or unreadable, after "Playlist Error" says which. The two-step pattern is duplicated, and nothing stops a future caller from reading a path without the dialog or forgetting the empty-path check. I'll fold both into one helper, openPlaylistFile, which shows the dialog starting in "DefaultDialogPath" and reads the chosen file. A cancel returns std::nullopt with no message, and a failed read returns nothing after the error. Each handler then keeps a single "no entries, leave the lists alone" branch.

Both old declarations go from the header, and any other callers need a look. The comment about replacing the playlist only with a file read whole stays. Tests should cover three cases: a cancelled dialog leaves the list untouched and shows no error, an unreadable file leaves it untouched, and a good file appends for Add or clears then fills for Open.